The thumbnail worker and decode thread pools in the explorer list view are function-local statics, so they are torn down during static destruction at process exit. By then the things their tasks use may already be gone, and a render or worker still running can touch freed state. The pools should be joined at a controlled point in shutdown, before anything their tasks depend on is destroyed. Once the process is ending and no new task can start, the thumbnail queue's bookkeeping must still settle, so nothing waiting on it hangs.

Today `ThePools()` returns a static `Pools` that holds two `QThreadPool`s: `decode`, sized to the ideal thread count, and `workers`, capped at 1024 so a new list view never waits behind stopped workers that are still finishing a render. `workers` is declared last so that at exit it is waited for before `decode`. All of this runs in static destructors, in an order relative to everything else that I don't control. A render can still be running while what it reads is already destroyed.

I want the pools handed to an owner that joins them before anything their tasks use is destroyed. The project's worker pool registry in platform/win does that: `WorkerPools::Add(n)` gives back a pool it owns, and `WorkerPools::Start` refuses new work once the process is ending. Then `Pools` only keeps references, and I allocate it with `new` and never delete it, so static destruction never touches it. Keeping a static object and fixing its member order can't help, because the problem is when teardown happens, not the order inside it. `TGXThumbThread` stops being a self-deleting runnable. It is held by a `shared_ptr` and run through a lambda. The `request` is copied into the decode lambda rather than moved, probably because the callable has to be copyable.

The refusal path is the real edge case. `Start` is called after the caller has already counted the worker. If the pool refuses it, I must set `WorkerRunning` back to false, decrement `Busy`, and wake `Changed` under `queue->Lock`. Otherwise anyone waiting for the queue to drain waits forever. In `run()`, `Rendering` is incremented before a decode is handed off. A refused hand-off must undo that increment and `Busy`, wake waiters, and break out of the loop. The loop then reaches `workerEnded()` and the normal exit bookkeeping.

A test should check two things once the pools refuse work. Starting a worker should leave `Busy` and `WorkerRunning` back at rest. A worker whose decode is refused should end with `Rendering` and `Busy` balanced, with waiters woken. No task should run after the pools are joined.